Window registrations are keyed by string literals such as "mmSysSet", "mmSQL" and "mmClean". The same literal is typed again wherever the entry is checked, replaced in a test or looked up, so one typo leaves a menu entry that silently reports "该功能尚未提供". Registrations and lookups in code should use names the compiler can check. The menu and the rights tables still carry plain names at run time, so every menu entry must still reach its window by the name it carries.

In the admin pages file, registerAdminPages registers the operator manager page and three actions: system settings, the SQL console and data init. Each is keyed by a QStringLiteral. The local granted() helper takes a QString and passes it to dm().rights.menuEntryEnabled. So "mmSysSet" and its siblings each appear twice per registration, and the tests write them again. Nothing ties those copies together. PageRegistry now takes a PageKey for registerPage, registerAction, unregister and lookups. Each folder declares its own keys in a pages header, so here I use OperatorsPage, SysSetEntry, SqlConsoleEntry and DataInitEntry in place of the literals.

granted() should take the same PageKey, so the rights check and the registration share one symbol and cannot drift apart. The rights API still wants a string, so I pass entry.name() to it. I keep menuEntryEnabled itself unchanged because the rights tables store object names, and that store is not mine to retype. The key names themselves must equal the old strings. If they differ, the rights lookup and the menu dispatch through PageRegistry::named() both miss.

The main-window tests change too: ScopedRegistration now takes cl::SysSetEntry and the bill keys. A test should walk every menu QAction, skip the shell's own commands, separators and submenus, and check that named(objectName) returns a registration. That way, a key whose name does not match its menu entry is caught at once.